The program can keep track of file copies it writes into the temporary folder and clean them up later. It cannot do the same for folders. Mail handling now needs its own folders there, each holding several files, and today nothing records them or removes them. A recorded name that turns out to be a folder is always treated as not the program's own. The temporary folder should keep a separate list of folders the program makes. Those folders should be removed later together with their contents, and a link put in place of one must never be followed. Neither list's own file name may ever be used as a name for a copy or a folder.

Right now `COpenedCopies` works against one fixed record, `kRecordName` ("Opened copies.txt"). `RecordPath`, `OpenRecord`, `ReadRecord`, `WriteRecord` and `RemoveAll` all name that constant directly. Each entry is a volume, an index and a plain name. `Remove` checks that the entry still has that identity and then deletes it. Any entry that is a folder gets `Removal::NotOurs` straight away, because only files were ever expected. That leaves no way to track and clean up folders the program makes for mail.

I don't want to mix folders into the existing record. I'll keep a second record, "Mail folders.txt", in the same temporary directory and give the class its record name as state. The constructor takes `recordName` and stores it in `m_recordName`. Every place that opened `kRecordName` now uses `m_recordName.Std()`. `InTemporaryFolder` still calls the constructor with just the folder, so the header has to default the new parameter to `kRecordName`. A `MailFolders()` factory builds the second instance. The header also needs the new constant, `MakeFolder`, and a `Remove(const CString&)` overload that goes through the existing `RemoveNamed`. That helper is probably already there and still needs a look. Because both records live in one directory, each must refuse the other's file name. `ReadRecord` drops lines naming either record, and both `Write` and `MakeFolder` skip numbered names that match either one.

`MakeFolder` follows the same pattern as `Write`. It tries numbered names up to `kMostNames` and moves on when the name already exists (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`). Once the folder is made, it reopens the entry with `kChange` and requires that it is a folder and can be identified. Only then does it append the entry, before anything is put inside. If the append fails, it deletes the empty folder and returns the last error, or -1 if there is none. The folder is written down first so that a crash partway through still leaves it findable for cleanup.

Removal is the delicate part. The identity check now comes first. A mismatch is still `NotOurs`, and that now covers a folder under the recorded name that is not the one that was made. On a match with a folder, I close the handle and remove the tree relative to the held folder. Then I confirm the name is gone by checking for a not-there error. If it is still present, the result is `Held`, so it stays in the record for another try. I'm relying on `zvos::RemoveTree` to unlink a link inside the tree rather than descend through it; I need to confirm that before trusting it. Opened-copies entries are files, so for that record a matching identity should still lead to the ordinary delete path.

I also considered making only `RemoveAll` understand folders. That would leave `Remove` rejecting them and the record growing forever, so changing `Remove` itself is the right place. The empty-record case in `RemoveAll` now uses `HoldsFile(m_recordName.Std())`, so each instance cleans up only its own file.

Tests should check several things. `MakeFolder` numbers around existing names and never picks either record name. It writes an entry with the folder's identity. A failed record write leaves no folder behind. `RemoveAll` on `MailFolders()` deletes a folder with files in it and empties the record. A folder swapped for another under the same name is left as `NotOurs`. A link inside the tree is removed without touching what it points to. Each record's reader also ignores lines naming either record file.